The work-hours test sources, and the neighbouring print and roll-over tests, do not follow the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit. Small anonymous test-case structs are squeezed onto one line, and argument lists wrap unevenly. Running the formatter over these files produces a large churn of unrelated changes, which makes later real edits hard to review and makes any formatting check fail. The files should match the formatter's output exactly, and no test's behaviour or expectations should change.

The work-hours test file's layout drifts from what the formatter produces. The fixture header mitgllist_fixture.h comes after the workhours headers. In the include block that starts with com/com.h, pdftext/pdftext.h, core/Info.h and core/modDruck.h sit at the end instead of in sorted position. Some assertions are long single lines, such as the startsWith check on the "Unvorhergesehener Fehler in Modul: modArbeit / Routine: UebernehmeKontakt !" message. Others, like the table-driven cases, declare their anonymous struct inline on one line. The sibling test files show the same patterns: unsorted pdftext and fakeprinters includes, an over-long operator== in the Zeile struct, long OpenRecordset calls, and a flowed string list passed to pdftext::NotInOrder.

The cause is simply that these files were written by hand without running the formatter afterwards. I want the formatter to be the single source of truth, so I apply it to the whole files and do not fix a few lines by hand. Hand edits would only get close, and the next formatting pass would churn the files again.

I also consider guarding the case tables with formatter-off markers, so their hand-made row layout survives. I decide against it. The tables read fine once the struct members sit one per line. The faelle initializer for the hours cases gets regrouped into aligned rows of four and three. The element order stays abc, -3, 1e9, empty, 2.5, 12,5, 0, so the loop runs the same cases in the same sequence. The initializer passed to pdftext::NotInOrder in the print-sheet file gets laid out one string per line, which is long but mechanical. I accept that rather than fight the tool.

The one change here that is more than whitespace is the include order, and that needs care. mitgllist_fixture.h now comes first, and core/Info.h and core/modDruck.h now come before dao/dao.h and the forms headers. If any of these headers silently relied on something included before it, the build breaks. I need to check that mitgllist_fixture.h, workhours/Arbeit.h and the moved core headers are self-contained. Sorting exposing such a dependency is actually useful, but it should be fixed in the header, not by reordering back. The same applies to program_fixture.h moving below core/plugins.h in the roll-over tests.

Everything else is semantically inert. Anonymous structs with braces on their own lines are the same types. A wrapped EXPECT_TRUE or EXPECT_EQ argument produces the same message. The range-for over the braced QString list in the print-button test iterates the same seven strings in the same order: "ASV Petri Heil", the heading for 2024, "12,50", "02.03.2024", "10,00", "04.05.2024" and "Mitgl.-Nr : 1". The other files touched along with this one get the same treatment, since leaving them would keep the formatting check red.

For verification, nothing new needs testing. The existing suites for the work-hours window, the print sheets and the roll-over must build and pass unchanged, with the same case counts from the table-driven tests. The check that matters is that running the formatter once more over these files is a no-op. Beyond that, I only need to confirm that reordering the includes did not change which declarations each translation unit sees.